When a file from the older tool is imported while a panel is connected and being polled, the site should keep the version reported by the panel instead of taking the file's version. The import should also be a single history step that Undo and Redo move across cleanly, even while polling continues. The import path needs this behaviour, and it needs to be covered by a test.

The History tests already cover a version typed offline giving way to the panels. Importing a legacy file (an .LCF with a header naming Main Version 07A00) while PollUntilVersion has set 10A00 is a different route, and it may overwrite the site's MainVersion or record more than one undo entry. That needs a look in OpenInifile and the import code. What I want is this: the client name comes from the file and the version stays at the panel's 10A00. One Undo should restore the empty client name without dropping the version, and Redo should bring back exactly the imported state, even if a poll happens between Undo and Redo.

The test writes the file through Files, with QFile (so the include is needed), and picks it through Dialogs.choose before calling Form->OpenInifile. It clears the dirty flag beforehand so the import starts from a clean state. It checks ClientName and MainVersion after the import and after Undo. It snapshots Lines() after the import and compares that snapshot after Redo, which pins down that the import is one atomic step and that an intervening PollOnce does not spoil the redo. If the test fails, I fix the import so the panel's version wins and the import is recorded as one step.